When a VM has a very long name, the name in the VM page header does not behave well next to the "Agent working" tag in a narrow window. It should stay on one line and be cut at its end with an ellipsis so that it fits the width it has. The tag beside it should keep its full size. The full name should still be reachable as the tool tip, and a screen reader should announce the whole name. When the window is widened enough, the complete name should show again. The same goes for agent names on the agents page.

In the VM header section the name sits in a row with the state badge and the "Agent working" Tag. As I understand it, a plain label either asks for its full text width, which pushes the tag or makes the header overflow, or it wraps onto several lines. Neither suits a header, where one line is expected and the tag should not shrink. The agents page has the same problem in its rows, so the fix belongs in a shared label type, ElidedLabel under pages/, and not in a one-off in the header.

The header should hand the name to an ElidedLabel, exposed as nameLabel(), and make the tag reachable as agentWorkingTag() so tests can check its geometry. The label elides at its end to its contents width. It keeps the full text as its tool tip and as its accessible name, because the text on screen is truncated and announcing "…" would be useless. It must not word-wrap. It should re-elide on resize so that widening restores the whole name. The tag keeps its size hint width and stays to the right of the label.

A test should use a name long enough to be cut at about 560 pixels, with the VM marked as a recent agent VM so the tag shows. It should check several things. The text ends in U+2026, and what comes before the ellipsis is a prefix of the name. The rendered advance fits within contentsRect. Word wrap is off. Both the tool tip and the accessible name equal the full name. The tag is visible at its sizeHint width, and the label's right edge is left of the tag's left edge. After a resize to 1400, the text equals the whole name. Elision happens after layout, so QTRY macros are needed.

On the agents page one difference matters. When an agent has a config path, its tool tip shows the config and not the name, so there only the accessible name carries the full name. ElidedLabel must therefore not force the tool tip over one the caller sets. The agents test should also check that the row's button stays within the page width.